When a search runs with decoys and its results are archived into the spectral database, decoy hits are stored and their decoy proteins exported as though they were real identifications. Databases archived earlier may already hold such entries, and the pre-search then links scans to them. Decoy results should be kept out of the archive, reported as not archived, and ignored by the pre-search.

Today AddDecoys builds each decoy's name inline from the literal "decoy_" or "Scrambled_" plus the source protein's name. Once results go to the spectral database, only the protein name survives, so the name is the only way to tell a decoy there. Other code needs that test, namely the archiving step and the record reading in SearchResultDatabase, which also has to check both protein_A and protein_B. I don't want the prefixes copied as literals in several places where they could drift apart. So I'll move them into named string_view constants, build the name from those, and expose IsDecoyName in the header. IsDecoyName is a case-sensitive starts_with against either prefix, the same strings the names are made with. Its catch is that a real protein whose name happens to begin with "decoy_" would be treated as a decoy, which I accept.

The archive code still needs a look so it can skip these entries, count them in a message such as "1 decoy result was not archived", and stop exporting the decoy proteins. A round-trip test should run a search with reversed decoys, archive it, and check several things: no stored Protein_A starts with "decoy_", the skipped count is reported, and no decoy protein is exported. Because the pre-search runs before the decoys exist, its links should not change.